The robustness helper that drives every reading and mesh operation over each parsed block never touches the parts built from a geometry block's first steps, or their element lists. Truncated and damaged files therefore never exercise that path. It should be exercised too, so a crash or out-of-bounds read there gets caught.

NKFExerciseEveryBlock parses a file and, for each block that parsed, whether or not the whole parse succeeded, it loads, counts, resolves, builds the part of an element or face-set block, lists the elements, frees and loads again. The robustness tests run it over truncated and damaged files and ignore what it reports. They only require that nothing crashes or reads past the data. Geometry blocks are left out of the build step, so the code that builds a part from a geometry block's first steps, and the element lists of those parts, is never driven by damaged input. That is a blind spot.

I plan to extend the helper to also build the parts for a geometry block's first steps and list their elements. I am not writing a separate helper, because every existing robustness test then covers the new path for free. I also need to update the header comment so it describes the added coverage. The edge cases worth checking are a geometry block with no steps and one whose step data is cut short. Both should simply fail without crashing. The existing truncation and damage tests should pin this down, probably with a geometry-bearing sample file added to their inputs if none is there yet.